The player overview counts cells that are not scores. Today only a cell that is exactly "-" is skipped. Anything else, such as an empty cell, "abc", "60x" or "12.5", still counts as a turn, worth whatever leading number it has or 0. That drags averages down, adds turns to the best leg, and can turn garbage into a "highest" figure. Only cells that read as a whole number should count, with surrounding blanks and a sign allowed. Every other cell should be left out of every figure. At the same time, the report functions should follow the project's lower-camel naming.

Today AddLeg walks the turn columns of a row. It skips a cell only when it equals "-" and hands every other cell to player.turns.addCell and, for the first three turns, to player.firstNine.addCell. The header comment describes the rule: a cell is worth its leading number, or 0 when it has none. So an empty cell or "abc" becomes a 0-point turn. It raises the turn count, lowers the average and the first-nine average, and can make a leg look longer than it was. The highest finish goes through the same loose reading: it keeps a pointer to the last cell and rounds Val of it with nearbyint, so "12.5" or "60x" could become a finish.

I want one strict reading of a cell and I want every figure to use it. I will add a small parser that takes a QStringView, trims the blanks, and accepts one leading '-' or '+'. It then requires at least one character, all digits from 0 to 9, and builds the value as a double. A string of digits too long for a double ends up non-finite, and I reject it too. I considered QString::toInt or toLongLong, but they fail on long digit runs that the "odd cells" test deliberately feeds in. toDouble probably accepts decimals and exponents, which is exactly what I want to refuse. A hand-written loop states the rule plainly.

AddLeg then keeps the last accepted value as a double instead of a pointer to a cell, and it passes values to an addTurn method on the statistics. I still need to check that ScoreStatistics provides addTurn, and that it buckets and averages a double the way addCell did after parsing. Because a parsed value is always whole, the nearbyint step becomes pointless. The finish check reduces to comparing lastTurn against player.highestFinish and ScoreStatistics::kHighestScore before the int cast. A negative last turn can never beat the current highest finish, so it needs no special case.

Edge cases worth naming: a lone "+" or "-" is empty after the sign is stripped, so it is no turn. " 45 " counts as 45. "60abc", "12.5" and "abc" are all left out. A row whose cells are all rejected, such as "abc", "" and " ", now has zero turns and therefore no leg. That agrees with the header's rule that a row without a single turn counts nowhere. The header comment needs rewriting to describe the new rule.

In the same pass I am moving this file to the lower-camel names the report code is adopting: duoOverview, teamOverview, overviewHeadings, overviewCells and printPlayerOverview. It now calls reportTitle, printFooter and formatFixed under their new names. The font, colours and line geometry duplicated here and in the score list report move to a shared reportFrame namespace. The inline "printing failed" result gives way to endDocument, which the reports file now exposes outside its anonymous namespace. Every caller of the renamed functions, and the tests, must be updated as well.

The tests should pin down the changed numbers. Piet's "abc" cell no longer counts, so his average becomes 111.33 and his first nine 115.13. Zoë's empty cell drops out, which gives 449999999997.50 over two turns, a best leg of 2, and "-" for highest, since no valid bucket remains. New rows are needed for Bas, where only " 45 " survives and yields 45 everywhere, and for Kim, who has no leg at all.